A local process can flood the distributed notification socket with bad messages. Each one becomes its own error log line, so the log gets swamped. Drops should be logged at a bounded rate, and the next line after a flood should say how many lines were left out.

In readMessages, two kinds of drop log straight through logger_.error. One is a message whose sender's uid does not match geteuid. The other is a message that was truncated or is larger than DistributedNotificationCodec::maximumMessageSize. Other bad messages, such as non-JSON payloads, go to observers_->receive, which probably logs its own drop lines. A peer sending messages in a tight loop therefore gets one error line per message. I want all drop lines to pass through a single limiter so one per-minute budget covers every cause. The observers object already receives the rest of the traffic, so I route these two early drops through a reportDropped call on it instead of rate-limiting logger_ locally. A local limiter would split the budget and the count of suppressed lines.

The limiter needs a run loop or clock to measure the minute, which is why the test builds the observers on a VirtualRunLoop. The test should send 1000 bad messages at 10ms spacing and expect exactly droppedLinesPerMinute entries. After a minute passes, one more reportDropped should appear as a single line that mentions 1000 minus the limit "earlier lines". The existing test that checks each drop reason's text should still pass.